When two or more identical printers are attached, for example on different hubs or buses, the list row is turned back into a printer only by the port number taken from its text. That number can match more than one device, so a click can open the wrong printer. Worse, settings read from one printer can be written to another after the user changes the selected row. Each click should reach exactly the printer its row shows. Settings values should go back only to the printer they were read from, and the user should be told otherwise.

Today SelectedPrinter's constructor takes the current row, pulls a port number from the last three characters of the row text with portFromRow, and calls CDeviceIOOpera::GetPrinterHandle with that number. A port number is unique only among the ports of one hub. With several hubs or buses, two rows can produce the same number and open the same device, or the wrong one. Nothing ties a page's read values to the printer they came from either, so selecting another row and pressing write sends them elsewhere.

I'll store a PrinterIdentity (bus and port path) on each list item under Qt::UserRole through a static setIdentity/identityOf pair, so the row itself carries the full path. When the identity is valid I open through the identity overload of GetPrinterHandle. A row with no identity, one the printer list did not make, falls back to the port number. The existing construction is kept, with its optional processEvents step, and the opening moves into a private open(). A second constructor takes the identity a page was read from. If the page was never read, or was read from a different printer than the current one, it shows a "read this page from this printer first" box and does not open. Passing a pointer to the optional lets open() tell "no check" apart from "checked, nothing read".

The main window needs a per-page readFrom record that is set on a successful read and cleared when the current printer changes. The list must set identities when it fills. Tests should cover these cases: two printers on different paths sharing a port number open the right one, a write after switching rows is refused with the message, and a write to the printer the page was read from goes through.